The duplicate search now has to respect the process's open-file limit and may read one file across several openings, resuming where it stopped. Our content-read test platform cannot check either behaviour. It cannot say how many files were open at the same moment. A seek on its wrapped file also falls back to reading and discarding bytes, which inflates its read and byte counters and can trigger its injected read failure. Tests need an accurate peak open count and a seek that passes straight through.

TContentReadPlatform wraps each sequential file in a TCountingFile. That wrapper counts reads and bytes, and after FailAfterBytes (tracked in Done) it fails reads on paths that match FailRead. TSequentialFile is getting a virtual SeekTo. Its base fallback calls Read in a loop to skip bytes. TCountingFile does not override it, so a seek would run through the counting Read. BytesRead would then include skipped bytes, and a test claiming each file is read only once would fail for the wrong reason. Done would also grow from skipped bytes. So I override SeekTo to set Done to the offset and forward to Real->SeekTo. The real Linux file uses lseek, and the failure threshold now follows the file position rather than the bytes read in this one opening.

For the open count I add two atomics. One goes up in OpenForSequentialRead after a successful open. The other holds the peak, raised with a compare_exchange_weak loop, since reads may run on several threads. The destructor decrements the current count. Because the destructor now has a side effect, I delete copying so no duplicate can decrement twice. Moves never happen, since the file lives in a unique_ptr.

A failed open never reaches the increment, so it stays balanced. Tests should pin down two things. The peak must stay at or under the limit the finder is given, which probably comes from a lowered OpenFileLimit on a wrapper. BytesRead must equal the total file sizes even when files are reopened and resumed partway.